Several test and benchmark files each define their own fake 8-bit screen surface that derives from CAbstractGraphicsSystem. These are near-identical copies of the same stub overrides, differing only in pitch, fill value and a few helpers. Every change to the graphics interface has to be made in all of them. One shared fake surface should replace them, and each test should keep what it relies on.

In this test file, ExactSurface is a full CAbstractGraphicsSystem subclass. Its Flip, Init and the other hooks simply return 1. Its pitch equals its width, and it holds w by h bytes filled with 200. Lock returns nullptr when lockFails is set, and Count tallies bytes equal to a given value. The screen-test helper's FakeSurface is being moved into a shared harness::FakeSurface, with the same constructor (w, h, optional pitch, fill defaulting to 200), the same bytes, lockFails and lock counters, and At, Fill and CountNot. The cutout test's padded Surface and the benchmark's Screen are being switched to it as well. So ExactSurface can become a thin struct deriving from harness::FakeSurface. Inheriting its constructors keeps the (w, h) call sites working, since pitch 0 falls back to w and the default fill is 200, the value kUntouched relies on.

I keep Count here and don't add it to the shared type, because no other user appears to need it. The sanitizer guarantee still depends on the buffer being pitch times height with pitch equal to w, which the shared constructor probably preserves. That is worth checking against the new header. The existing tests should pass unchanged: bytes left untouched stay at 200, and lockFails still yields a null lock.